The connection state model carries screen colours for the status line: an enum of RGB values and a method that picks one from the phase. That is a presentation detail in what should be a plain description of where the connection stands, and the connector tests check it as if it were state. The colour choice should belong with the controls that paint the status line. The model and its tests should cover only the connection itself.

Today `ConnectionState` has a `statusColour()` method that maps `phase` to a `StatusColour` enum, whose values are 0xFFFF80 and 0x80FF00. `ConnectionControls::colour` turns that enum into a `QColor`. `Form1::buildControls` uses it for the initial status background, and `show` repaints when the colour differs from the one shown before. The colour is fully determined by `phase`, so the enum and the method add no information the state does not already hold. I'll drop both from the state header. In their place `ConnectionControls` gets a static `statusColour(ConnectionState::Phase)`: light green when Connected, light yellow otherwise, with the same RGB values as before.

`paintStatus` then paints the colour derived from `m_shown.phase`, and the change check in `show` compares colours derived from `s.phase` and `was.phase`. This way, phases that share a colour still don't trigger a repaint. `Form1` calls it with `ConnectionState::Unconnected`. In the connector tests, the three `statusColour()` comparisons go away. The `phase` comparisons already sit beside them, or nearby, and are what the model still has to pin down. The colour mapping is now a widget concern and probably needs its own check at that level.